The ledger export reader turns every flag field (the full-tank and missed-fill columns of fuel rows) into decoded text before deciding true or false, although almost all of these fields hold 1/0 or true/false. Those common words should be read straight from the field's bytes, with every other spelling left to the general flag parser. Results must not change. The tests should also show that reading numbers, dates and flags from raw bytes gives the same result as the full text parsers whenever the byte path accepts a value, so a faster path can never quietly change what an import reports.

Today readLedgerExport calls parseFlag(fieldView(r, column, scratch)) for the full and missed columns. Each call decodes the field into a QString even when it holds only "1" or "true". Numbers and dates already have helpers, numberField and dateField, that try a byte-level parse and fall back to the text parser. Flags have no such helper. I add parsePlainFlag(QByteArrayView, std::optional<bool>&) and a flagField helper shaped like the other two. The byte parser trims the field, accepts "1" and "0", and accepts "true" and "false" in any case by comparing each byte OR 0x20 against the lowercase word. For anything else it returns false, so oui, x, sí and the Cyrillic words still go through parseFlag. flagField also checks column >= 0 before touching the bytes. I keep the byte path this narrow because reproducing the whole multilingual word list in bytes would mean handling encodings, for little gain.

The main risk is the byte path disagreeing with the text path, so the tests check agreement rather than the fast path alone. For flags, I run a fixed set of words through parsePlainFlag and compare each accepted one with parseFlag. The test pins the count at exactly 5: "1", "0", " True ", "FALSE" and "false". It must refuse "oui", "x", "", "2" and "truex", so a trailing letter or an empty field never slips through.

I use the same idea to extend the existing random tests. Each generated number is also written with a comma decimal, a no-break space and a euro sign. It is read from its UTF-8 bytes and from a single-byte form, and every accepted read must match parseNumber on state, value, exact and hundredths. Rejection is allowed, but requiring more than 5000 accepted reads keeps the check from passing vacuously. Dates get the same treatment through parsePlainDate on Latin-1 bytes.